Several of the operation-table sources no longer match the project's formatter output. In the descriptor header, the declaration of the `Oferta` enum runs past the column limit on one line. The trailing comments on the `TDescritor` fields sit at hand-picked columns that the formatter would not choose. Related sources and tests have long calls and loops with the same problem. I want these files to match what the formatter produces, with no change in behaviour. Then reformatting gives no noise, and real edits to the operation table stay easy to review.

The header declares `Oferta` with all seven enumerators (`Indefinida` through `ConfigSAT`) on one line, and that line is too long. Inside `TDescritor`, the trailing comments on `operacao`, `texto`, `caption`, `pagina`, `pergunta` and `imprime` are padded by hand to columns that do not match how the formatter aligns runs of consecutive comments. The cause is probably editing by hand without running the formatter afterwards. Each later reformat would then mix whitespace churn into real changes.

I am running the formatter rather than tidying by hand, so the result is exactly what the tool reproduces. Because `Oferta` does not fit on one line, the formatter breaks it into one enumerator per line. The three comments on `operacao`, `texto` and `caption` line up again as a group. The comment on `pagina` is long, so aligning it with the others would push it past the limit. It therefore stays close behind its field, and I accept that rather than shortening the comment. `pergunta` and `imprime` move one column to line up with `planoContas`.

The main risk is an accidental semantic edit. `Oferta` relies on implicit values, so the order of its enumerators must stay the same. Its `std::uint8_t` underlying type, the other enums, and every default member initializer also have to stay as they are. The same pass covers the other files. The long condition in `Mostra_NaoMovEstoque` is split across two lines. In the tests, the `SN` loop and the `Series_DaFilial` and `Hint_CustoTransferencia` expectations are wrapped, and the comments in the `Caso` struct are realigned. No test needs new content. The existing table tests, including `CadaLinhaPreencheTodosOsCampos` and `CadaOperacaoRespondeComoAntes`, should pass unchanged. Running the formatter again over these files should produce no further changes.